The query commands (show strategy, show range, calc ev, calc eq and their pretty-print and node variants) read the current tree, the game, the saved lines and the settings through process-wide accessors. That makes it impossible to run two independent solver sessions in one process. It also forces tests to reset hidden global state between cases instead of owning a fixture. The commands should work on an explicitly passed session object that holds the game, lines, settings, solver and tree. Their output must stay the same, so the protocol does not change.

Right now every command handler here takes only the token list. It reaches ambient state through free functions. resolve_path(path) finds the tree and schematic lines by itself, current_tree() returns the installed tree, game() supplies the root pot and the ranges, showdown_equity calls current_tree() internally, and strength_order reaches the tree through resolve_path and showdown_equity. These hidden dependencies are why the handlers can't be reused against a second session. They are also why the test fixture has to call SetUp() inside a loop and use static helpers that poke game().ranges directly.

The other files are already moving to a Session that exposes game, settings, lines, solver, current_tree(), install_tree and free_tree. The tree-building commands now take Session& and call s.current_tree() and s.install_tree. The equity code's showdown_equity now takes a const GameTree* as its first argument. strength_order takes the tree and a SchematicNode& for the lines. So my job in this file is to give each cmd_* handler a Session& s first parameter and push that session down into the helpers. I'll thread it through strategy_at, ev_report, top_equity and plus_half_pot rather than keep any global lookup.

I could stash a "current session" pointer globally and leave these signatures alone. That would keep the hidden coupling, though, and it would defeat the point of making the dependencies visible. Where a helper needs only one piece, like plus_half_pot needing just the root pot, I still pass the session, because it is small and keeps the call sites uniform. I give plus_half_pot a const Session&. The lower-level query functions (resolve_path, range_at_node, strength_order, showdown_equity) take the specific pieces they need: the tree pointer, *s.lines and s.game. That way the equity module doesn't depend on Session at all.

I have to be careful about the null tree in top_equity. It already tolerates tree being null and passes -1 for turn and river in that case. showdown_equity returns zeroed vectors on a null tree. I'll hoist the s.current_tree() lookup above the range_at_node calls so the same pointer feeds both the range lookups and the equity call. In strategy_at the existing check for a null node, a split node or a leaf still raises "incorrect path" before the tree is dereferenced, so that guard stays. range_at_node appears to have two overloads, one taking a path string and one taking a resolved NodeRef. The NodeRef form needs the game and the tree but probably not the lines, since the path is already resolved. I'll need to check that the declarations agree.

Beyond this file, the command dispatch table must call handlers with the session. The headers declaring cmd_show_strategy, cmd_calc_ev and the rest, plus range_at_node and resolve_path, need their signatures updated. Any remaining callers of the old global accessors have to move over too. Leftover call sites will show up as compile errors, which is convenient.

For tests, the fixture should own a Session s and reset it with restart(), and the helpers become non-static members reading s.game.ranges and s.current_tree(). The existing checks should keep passing unchanged: equity matching a brute-force computation across boards with isomorphism on and off, and the strategy and EV readings. Those checks pin down that output is identical after the refactor. A useful extra check is that two sessions in the same process can hold different trees and answer queries independently.